When the parameter form is taller than the screen and its contents get moved into a scroll area, buttons and group boxes can lose the window's font and fall back to the application font. Every control should keep the font it had, whether the form scrolls or fits.

moveChildren reparents each child of the window (skipping the scroll area) onto the scroll content, keeping its geometry and hidden state. Under a style sheet, a widget that changes parents falls back to the application's font, so the moved controls, OK and Cancel among them, end up in a font different from the rest of the window. A widget that has never been shown has not been polished yet, so reading its font before polishing would give the wrong value. My plan is to collect each moved widget and all its descendants, call ensurePolished on each, record their fonts, reparent, and then restore any font that changed. I only call setFont when the font differs, so fonts that survived the move are not pinned explicitly.

I also call scroll->setWidget(content) before moving the children, so the reparenting happens into content that already sits in the scroll area. Otherwise, setting it afterwards could disturb the fonts I just restored. The test should run the font check for a screen that fits and for one that scrolls. It should check that a scroll area exists only in the short case, and that Btn_OK and Btn_Cancel keep the window font.